The fair-share tests are harder to read and maintain than they need to be. The link-rate test keeps a separate table whose 2048 kbit row repeats numbers the tree test already checks through the generated tc commands. That test also puts the computed values before the table row, so it reads backwards. The tree test spells out the same long tc filter prefix three times. I want the tests shorter and without the duplicate case, while every command string and every checked value stays exactly as strict as it is now.

TEST_F(Fair, SharesAndQueuesFollowTheLinkRate) builds a named `cases` table of integer rows. Each row holds a link speed, the h:2 rate and ceiling, the h:4 and h:6 rates, and the fq_codel target, interval, quantum and memory limit. For each row it calls defaultShares and fqCodelFor on the speed and compares a vector of the results against the row. TEST_F(Fair, TreeHasSharesFqCodelAndTheLowestClass) calls QoS_add_default_qdisc on "eth2.2" at 2048 and checks the full list of commands, including three tc filter lines that share the prefix "tc filter add dev eth2.2 parent 1:0 protocol ip prio ".

The 2048 row is redundant. The tree test runs at the same speed and already asserts the 341/682, 512 and 128 kbit rates in its class lines. Through kFq it also asserts memory_limit 131072 and target 6015us. The rest of kFq probably carries the interval and quantum too, and I'll check that before dropping the row. Two checks of the same speed mean two places to edit whenever the formulas change. The rows for 0, 8192 and 51200 still cover the floor, the middle band and the large-link quantum and memory, so I keep those.

Once the table has three rows, a named local no longer earns its place. I'll put the rows straight into the range-for and leave the column comment above the loop. I'll also flip the EXPECT_EQ arguments so the row comes first. The assertion then reads as "this row is what the functions produce", and a failure message shows the table row before the computed vector. The values in the vector stay as they are: c[0] followed by the share and fq_codel fields.

For the tree test I'll add a third string, f, next to d and q, holding the filter prefix up to "prio ". The spacing is the tricky part. The first two filter lines have two spaces between the prio number and "handle", while the h:6 filter has one. The h:6 class line also uses "tc class add" with one space, unlike the "tc class  add" prefix in d. Because f stops right after "prio ", each suffix keeps its own spacing: "1  handle 2…", "4  handle 4…" and "4 handle 6…". I must not fold those into one format, because the expected strings have to stay byte for byte what the code emits. I'll leave the h:6 class line spelled out as it is.

No production code changes here. To check the refactor, I'll confirm that both tests compare against the same strings and values as before, apart from the removed row. It's also worth making sure the 2048 fq_codel interval and quantum really are covered through kFq. If they aren't, dropping the row would quietly lose a check.